The test sources for the installer and uninstaller don't follow one layout. Some lines run past the project's 120-column limit, while other statements are split across several lines even though they would fit on one. In another file the includes are also out of order. As a result, running the formatter over the tree produces a large unrelated diff, and any later functional change to these files gets mixed up with whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that a format check passes and future reviews show only real edits.

The helpers in this test file build message-box expectations (`first_question`, `second_question`, `final_box`), write registry values through `set_value` and `set_string`, create nested folders with `make_folder`, and detect Wine in `running_under_wine`. All of them work. The problem is their layout. The `set_string` call that writes the protocol command, with its `"%1"` argument, goes past 120 columns, as does the one-line recursive guard in `make_folder`. Meanwhile the `RegSetValueExW` call in `set_value` is split after `status =`, and `running_under_wine` spans three lines, even though each would fit in 120 columns on a single line. This looks like code that was wrapped by hand to a different width before the current limit was applied.

Fixing this by hand, line by line, would just move the inconsistency around. The right fix is to run the configured formatter and keep its output, so every statement either fits in 120 columns on one line or is broken the way the formatter breaks it. For `second_question` that means the braced return value opens with `return {` and the elements go on indented lines of their own, with the title and flag sharing the last one. The other files in the same test suite and the file-deletion source show the same pattern: long `ASSERT_EQ`, `CreateFileW` and range-for initializers are rewrapped, short lambdas are collapsed onto one line, and the includes are sorted so that `install_fixture.hpp` comes before `layout.hpp`. I treat all of these as a single mechanical pass rather than choosing lines selectively.

The thing I need to watch is that only whitespace changes. The Cyrillic string literals in `second_question` have to stay byte-for-byte the same, including the adjacent-literal concatenation and the `\n\n` sequences. The formatter may count columns differently for multibyte text, but it must not split or merge the literals themselves. The flag value `0x50124`, the title, and the order of operands in the `make_folder` condition (the `npos` check, `parent > 2`, and the `exists` check on the parent substring) must stay exactly as they are. The same applies to the `GetLastError` comparisons in the deletion code, whose three-way condition is only being joined onto one line.

There is no new behaviour to test. What needs to hold is that the whole suite builds and passes unchanged, including the Wine-dependent paths that rely on `running_under_wine`. Running the formatter again over these files should then produce no further changes, and that is the check that keeps this from drifting back.